The AVX2 bulk reader for integer runs in the writer's form (" 123 ," items) is slower than it should be. It converts only four items at a time, and only while a window still holds four. The rest of each window goes one by one, and signs are applied in a scalar loop. It should convert more items per step and carry leftover items into the next window. It must stay exactly equal to reading each item alone: same values, "-0" and damaged items handed back exactly where they stand, and correct chunked runs. The CPU check must also cover every instruction set the fast path is compiled for.

Today the avx2 namespace supplies classify and convertGroups, and the shared windows code in writer_windows.inc drives them. convertGroups works while at least four commas remain. For each item it loads eight bytes from the first digit and shifts each lane left by 80 minus eight times the span so the digits sit at the top. It then combines pairs, fours and eights. After storing, it walks a scalar loop over the minus bits to negate values and to stop on "-0". Whatever is left in a window, up to three items, falls to the one-by-one path. Each call also rebuilds its constants. The CPU gate checks only avx2 and bmi2, although the target attribute also names bmi and popcnt.

I'll give avx2 its own windows() and define QUILLANE_OWN_WINDOWS around the include. The include probably has to skip its generic windows() under that macro and stop calling convertGroups, which is why the sse2 stub can go. I still need to check that. Extending the current four-wide loop would keep two costs: the per-lane start positions it needs to compute shifts, and the scalar tail at every window end. Instead I load the eight bytes ending at each item's last digit, which is the comma minus two. Inside the lane I find the highest non-digit and clear it and everything below. Item lengths never have to be computed. This relies on the sign byte having two non-digits beneath it, the comma and blank of the previous item. With an OR of shifts by 24 and then 48 bits, the mask reaches the lane's lowest byte. The loaded words go into a queue, so eight can be converted at once even when they span two windows. Signs come from a 256-entry table of ±1 and are applied with _mm256_sign_epi32. A "-0" item shows up as a zero lane whose sign is negative.

For the constants, I put them in an aligned table behind an empty asm barrier. That makes them memory operands instead of registers the compiler rebuilds or spills in every pass. nextComma uses tzcnt directly, so the compiler does not add a register-clearing instruction in front of it. It returns 64 once the commas are exhausted, and the load that follows still lands inside the window.

There are several edge cases. The first window of a call may follow bytes that are digits, so I mark it unsure and send it, like any window with long items, through the one-by-one convert<true>. Before that I flush the queue completely. When "-0" appears in a queued group, the output count already sits at the right item, but `at` has moved past it. itemStart walks commas back from `at` to find where that item starts, and taken is cut back to n. The queue holds 64 words. When more than 44 are queued, the waiting words (at most seven) move to the front, leaving room for one window's items. Lanes past `valid` carry no minus bit, so they can never be reported as "-0". The cap to `count` uses lowestBits. At the end, anything still queued is converted before pos is written.

The test must compare bulk reading against one-by-one reading: the values by their bits so -0 counts, the item numbers, and the final error. It should place an odd item at every position among items of random lengths, so windows end anywhere and items wait across windows. The odd items should cover "-0" variants, nine-digit items, a digit just before a window, and damage. Run lengths should vary, for example 3, 8, 13 and 1000, so runs stop mid-queue.